The install and file-move test suites carry small checks that add upkeep without pinning anything distinctive: a trailing-separator check on typed folders, and two basic MoveFile cases. Trim them so that each suite keeps only the scenarios it uniquely guards.

In the install tests, FoldersTypedWithoutSeparatorGetOneAndAreStoredWithIt writes an empty list, sets txt_poi and txt_sd to the paths without their last character, presses install, and expects the POI field to regain the separator and Path_SD to be stored with it. The neighbouring test already stores Path_SD as card, so the only extra claim is the appended separator. In the MoveFile tests, ReplacesTheTargetAndRemovesTheSource checks the plain overwrite, and AMissingSourceIsFileNotFound expects a RuntimeError whose Number() is kFileNotFound.

I am dropping these three and keeping the card-fills-up case and the compiler command-line case, which cover behaviour that nothing else is likely to exercise. Before deleting, I still need to check whether the separator normalisation, the plain move and the missing-source error code are asserted elsewhere. If they are not, they probably warrant a single home rather than silently losing coverage. No production code has to change.